Phones that discovery never finds, for example on networks that block broadcast, cannot be used today. Users want to add a phone by typing its address (IPv4 or host name) and port in settings. The app should keep that list across restarts together with the name and id the phone last answered with, so that remembered phones show up from the start, offline until they answer.

The settings store already keeps paired phones as an array. readPairedDevices reads it, and writePairedDevices removes the old array before it writes the new one, so no stale element survives beyond the new count. Manual phones need the same kind of persistence next to it, under a new key: address, port, and the id and name they last answered with. I follow the paired-device pattern and do not pack the list into one string, because QSettings arrays already handle order and counts, and the write path keeps the same remove-first rule.

On reading I skip entries that are unusable: an empty address, or a port that is not above zero and at most 0xffff. A hand-edited or damaged settings file then cannot produce an entry with an empty address or an impossible port that the controller would try to contact. Both read and write stop at kMaxManualDevices, so a huge array is never loaded or stored in full. Id and name may be empty for a phone that has not answered yet, and that is fine. Tests should check that a write followed by a read returns the same list in the same order. They should also check that entries with a bad port or empty address are dropped, that the count is capped, and that a shorter write leaves no leftover elements from a longer one.